This test file includes Boost.Beast core, HTTP and WebSocket headers plus asio post.hpp, and declares beast, http and websocket namespace aliases, but the tests apparently no longer use them. Remove the dead includes and aliases so the file stays lean and compiles faster.

The test file pulls in boost/beast/core.hpp, http.hpp and websocket.hpp along with boost/asio/post.hpp. In the anonymous namespace it sets up aliases for beast, beast::http and beast::websocket next to the asio and tcp ones. The helpers that remain, such as point_client_at, appear to need only asio's io_context and ip::tcp, and FakeApplication probably handles any HTTP or WebSocket work on its own. So the Beast headers and aliases look like leftovers that make every build slower. There is also a stray blank line before point_client_at that I can drop.

I will keep io_context.hpp and ip/tcp.hpp because the asio and tcp aliases still need them. Before removing asio::post I need to confirm nothing else in the file calls it, and that no beast::, http:: or websocket:: names are still used. The simplest proof is that the file still builds and the tests pass without these headers. No new test is needed.